The general file-handling helper class depends on the fuel-model collection type just to offer three trivial lookup wrappers. Any code using the path helpers is pulled into the engine's fuel-model code. The utilities should stand alone with no tie to engine types.

Right now clsUtils forward-declares clsFuelModels in its header, and its source includes engine/clsFuelModels.h. That is only so it can expose KeyExistsInCollection and two ItemExistInCollection overloads. Each of these is a one-line pass-through. The key versions just call collection.MemberIsPresent(key). The position version checks position >= 1 && position <= collection.Count(), because positions count from 1. They add nothing the collection doesn't already offer, and they make a base-level helper depend on the engine. I plan to delete all three along with the forward declaration and the include. I'd rather do that than move them into some other helper, since the collection already answers these questions itself.

Callers will have to change. Any use of the key forms probably becomes MemberIsPresent on the collection. The position form needs care: it must become an inline check that keeps the 1-based lower bound and the inclusive upper bound against Count(). It must not turn into a 0-based check. I still need to search the project for every caller. Tests should confirm that the utilities build and link without the engine, and that any rewritten position checks reject 0 and Count()+1 but accept 1 and Count().